Several report writers each compute the width of tile-number columns with their own hand-written "find the highest tile, then take its name width" loop. The superstep writer does this over three separate collections. I want one shared way to size these columns, so every table pads tile names consistently and the logic isn't duplicated.

Today superstep_tile_width keeps a running maximum. It walks by_superstep looking at each straggler_tile. It then loops over pointers to fewest_tiles and most_tiles and feeds every tile number in them into the same maximum. Finally it calls tile_name_width on the result. The image writer, the summary, the comparison and the memory report repeat the same loop over their own element types. Only the container and the field being read differ, so I'm adding a header template, tile_name_width_of, next to tile_name_width. It takes the items and something std::invoke can apply: a member pointer such as &SuperstepFigures::straggler_tile, or a lambda that returns a plain uint32_t unchanged.

For supersteps, I take the std::max of three tile_name_width_of calls rather than merging the collections. This gives the same result only if tile_name_width never shrinks as the number grows. Its comment says every tile up to `highest` is written alike, so probably it doesn't shrink, but I should confirm. Empty collections fall back to highest 0, as before. A test should pin the width when the largest tile sits only in most_tiles, and when everything is empty.